The radio simulator cannot yet mimic two real cable problems. One is a cable that echoes every byte sent back before the radio answers. The other is a device that disappears partway through a transfer, as if it were unplugged. Both should be selectable as simulator faults so the program's handling of them can be exercised without hardware.

Today ParseFaults understands a fixed set of fault names, such as never-answer, wrong-model, wrong-block, no-ack, refuse and corrupt-write. Each one fills a field in SimulatedRadioOptions, and SimulateUsage lists them for the user. I'm adding two more. "echo" takes no value, like never-answer, and sets bEchoCable. "vanish-after=N" is parsed with ParseNumber in base 10 into vanishAfterBytes, which defaults to -1 and means never. Both also go into the usage text so users can find them.

The behaviour itself lives in other places. The radio's Receive sends the input back first when echoing, so the echo comes out even with never-answer set. The pty server closes both ends once the running byte count reaches the limit. That makes vanish-after=0 close on the first input. ParseNumber's own validation governs the number, and it probably needs a look for negative values. Tests should check that echo with a value is rejected, that a non-numeric vanish-after fails, and that the byte threshold takes effect exactly at N.